The sun in the generated sky barely shows: there is a faint glow but no clear white disc, and once the sky texture is halved and filtered the bright spot all but disappears. The tracks also have no lens flare when the camera looks towards the sun, so the bright sky looks flat. I want a visible white sun disc of a few degrees, placed where the tracks' lighting puts the sun. I also want a lens flare for that sun on the generated tracks. This matters because the sun is the scene's main light and should read as a source.

Today `sky_direction_colour` takes the sun direction as (0.70, 0.52, 0.40) divided by 0.9658, adds `powf(s, 200) * 0.9f` plus a wide `powf(s, 12)` halo, and paints pure white only when `s > 0.9992f`. When I work out the length, 0.70² + 0.52² + 0.40² is 0.9204, whose root is about 0.959 and not 0.9658. The "normalised" vector is slightly shorter than one, so the dot product with a unit direction tops out near 0.993. The white-disc branch can therefore never fire. That is the main reason no disc appears. I will compute the length with `sqrtf` from the same three numbers, so the divisor cannot drift from the components again.

Fixing the normalisation alone would still leave a disc only about two degrees in radius at a 0.9992 threshold, and the sky texture is halved and filtered later. A disc that small would blur to grey. I will widen it to roughly four degrees by dropping the threshold to 0.9975. I will also sharpen and strengthen the core term to `powf(s, 400) * 1.2f` so the edge of the disc blends into the glow instead of stepping. The wide `powf(s, 12)` halo stays as it is. Loosening only the threshold would give a hard-edged white coin, which is why both terms change together.

For the flare I need textures and a place to declare it. I will generate three 64×64 elements in `build_world_art`: a soft glow falling off as (1−r)^2.5, a thin ring peaking at radius 0.8, and a hexagon whose alpha rises slightly towards its edge. They are white with the shape carried only in alpha, so one texture can serve several tinted elements. Building them procedurally fits how the other scenery art is already made here, and it avoids shipping bitmaps. They join the `&&` chain so a failed save fails the whole build.

The flare is declared in each track's `lighting` file. `write_trackside` already writes `statues` and appends to `billboards`, so I will append there as well: five elements placed along the sun-to-centre axis from 1 down to −0.6, each with its own tint and size, followed by `flare_vector` with the sun direction. `write_trackside` has no sun today, so `MkTrackLine` gains a `sun` pointer, and the Rabbit Hill builder passes its `sun_vector`. The header comment for `write_trackside` should mention the lighting too. On the renderer side, drawing the elements and a switch to turn them off belong with the frame code. The sky's hard-coded direction must keep matching the track's sun vector; probably both derive from the same numbers, but I should confirm that.

Edge cases: the lighting file is opened in append mode, so it must already exist and be freshly written earlier in the same build. Otherwise a rebuild over an old folder would stack duplicate flare lines. I still need to check the order and truncation in `build_rabbithill`. If `fopen` fails I return false, and by then `statues` and `billboards` are already closed, so nothing leaks. The sun is printed with two decimals, which is plenty for a direction.

A test should pin down that the sky colour in exactly the sun's direction is pure white, and that a direction a few degrees off is not. It should check that the glow texture is opaque at the centre and clear at the corners, and that the ring's alpha peaks near radius 0.8. It should also check that the track's lighting ends with a `flare_vector` equal to the sun passed in.